The error messages shown when a feed file cannot be opened or read are fixed English strings. They cover a folder instead of a file, a file that cannot be opened or read, a file that is too large, and an empty file. The rest of the application is being made translatable, so these messages stay in English even when the interface runs in another language. They should go through the translation system so that users see them in their own language.

Today CFeedReader::readFile and CFeedReader::read pass QStringLiteral text to setError. The messages are "This is a folder, not a feed file.", "Cannot open the file: %1", "Cannot read the file: %1", the 2 GiB limit message and "The file is empty.". lupdate cannot collect literals like these, and nothing looks them up in the installed translators. CFeedReader is probably not a QObject, so tr() may not be available. I will call QCoreApplication::translate with a fixed context, "FeedReader". That matches what the writer and file-kind code use ("FeedWriter", "FeedFileKind"), so each core class gets its own readable context. The file needs QCoreApplication included.

The %1 placeholders have to stay inside the translatable text, with .arg applied after translation. That way translators can move the OS error string wherever their grammar needs it, and the errorString from QFile is passed through unchanged. The translation only takes effect if a translator is installed before these calls run. In the command-line path, CUiTranslations::install() is being added after the QCoreApplication is built, so reads from --check should pick it up. The other read paths probably need a check. A test should confirm that each message still reads exactly the same in English when no translator is loaded. With a test translator loaded under the "FeedReader" context, it should also confirm that a translated "Cannot open the file: %1" still carries the QFile error text.